Opening the task table today either trusts a damaged ERRAN.CDX as it stands or quietly throws part of it away. That includes an index left marked as being changed, one that lost a task tag in a stopped build, one holding a tag another program added, and one whose walk reaches a record that does not exist. The index is also only rebuilt when the file is missing altogether. A table copied from another system under a lower- or mixed-case name is not found either. The open should mend each index fault, tell the user in a sentence what was wrong, and list every task in order. It should also find the table whatever the case of its name, and refuse the open when two names differ only in case.

Right now OpenTaskTable builds the path from kTaskTableName and checks QFileInfo::exists. So an ERRAN.DBF named in another case is missed and a fresh table gets created next to it. The index is rebuilt only when apollo.IndexPath() does not exist. Whatever the engine's open does with a suspect CDX (drops it, drops tags) stays invisible to the caller. I'll look the table up ignoring case and keep the name actually found, failing with CannotOpen when the lookup refuses two case-variant names. A newly created table is named in upper case. After the open I'll read the work area's IndexState() report. A dropped index and each dropped tag each become one sentence, collected in a new notices list on OpenResult so the caller can show them. The rebuild trigger widens from "file missing" to four cases: the file is missing, the index was dropped as untrustworthy, a task tag is absent, or the first walk lands on a record that does not exist. A foreign tag that was simply removed needs no rebuild.

Tests should pin down each case with its notice text and rebuild count. A missing KEYS tag should rebuild once and say "lacked index tags". A soundex tag should be removed with its own sentence and no rebuild. A header marked busy should be "could not be trusted" and rebuilt. Every case should then list kSorted. I'll also add a test helper that points the last DATETIME entry past the table end, to cover the walk case.